When a ROM is opened with a profile whose map bank table and wild Pokémon table offsets do not point at real tables, the user should not get an empty map list with no explanation. There should be a single information box when the ROM opens, naming both tables. For each one it should give the offset and say that this ROM does not match the named profile. No error dialog should appear, and the map list should stay empty. Users with a misconfigured or wrong profile then learn at once why no maps appear.

The existing window test for ROM warnings already expects exactly one inform dialog starting with "Info|", and I am extending it to check that the map list tree's first top-level item has no children. What I still need to pin down is the case where the profile points the tables somewhere wrong. The test program builds a ROM and writes a Quillon.ini profile. The built ROM exposes bankTable, wildTable and title, so I can move the offsets in the ini and then check the message text against those values.

In the test I read the ini and find the MapBankHeader= and WildePokemon= keys. I replace each value up to the end of its line with the real offset minus 0x18. That makes the offset plausible but wrong, so the validation has to reject it on content and not on bounds. I write the ini back and then open the ROM through openRomFile. I assert several things. The errors list stays empty. There is exactly one inform. That inform contains the bank sentence, "Die Bank-Tabelle bei " plus hexOffset of the shifted offset plus " enthält keine Map-Tabellen", followed by the profile clause naming the ROM title. It also mentions "Die Tabelle der wilden Pokemon bei $". I only check the start of the wild table sentence, because its exact wording and offset format may still change. I use QVERIFY2 with the box text so that a failure prints the whole message.

The behaviour itself is probably in the session's opening code or the main window's opening code, and I still need to look there. Both tables need to be checked when the ROM opens. Their problems need to be collected as warnings rather than thrown as errors, and they need to be merged into the one opening box that romWarningsShowInOneBox already relies on. An alternative would be to throw an error on the first bad table. That would hide the second problem and break the single-box expectation, so I prefer collecting warnings.

One edge case is that the ini keys must exist. The test asserts the find result is not npos, and that stops it from silently writing a corrupted file. The test needs the headers for fstream and numbers.h, the latter for hexOffset. Whether hexOffset adds the "$" prefix still needs a look, but the wild table check assumes it does.